A click or pointer position in the window has to be read back as a position in the picture. Today only Present knows where the letterboxed picture sits, so input cannot be mapped through the same bars and scaling. Drawing and pointer reading need one shared answer.

Right now the letterbox is a free function that takes the picture's size first and the drawable's second. It returns a PixelRect, and GlRenderDevice::DoPresent is its caller. Nothing can take a window pixel back into picture coordinates. I make the rectangle itself the platform::Letterbox type, with a static Fit and a ToPicture method. The fitting and the inverse then live together, and both sides read the same x, y, width and height. Fit takes the window's size first and the picture's second. That is the reverse of the old call, so DoPresent and the test must swap their arguments. I keep the 64-bit products so that large sizes do not overflow. ToPicture falls back to the raw window coordinate when the box is empty, because a minimised window has zero width or height and dividing by it would fail. A point on a bar maps outside the picture, except one just left of or above it, which truncates toward zero and maps to column or row 0.

PixelRect and its defaulted operator== go away, so the test compares the four fields as std::arrays. It keeps its table, including the drawable one pixel high that gives {639, 0, 1, 1}. The pointer-handling code probably needs to call ToPicture, and that still needs a look.